The "string_utf8" value case in the codec tests spells its degree sign as raw hex bytes in two concatenated literals, which reads like a formatting accident. It should read as ordinary text while still testing exactly the same UTF-8 bytes.

Today the case builds its string from "Grad \xc2\xb0" followed by a separate "C". The split is needed because C is a hex digit, so a \xb0 escape directly followed by C would be read as one longer hex escape. It works, but the value is hard to recognise as "Grad °C", and it looks fragile next to the formatting clean-up elsewhere in these files.

I intend to write the sign as a universal character name, \u00b0, inside one literal. \u takes exactly four hex digits, so the C can follow with no split. In a narrow literal the compiler encodes the character in the execution character set. That gives the same two bytes only if that set is UTF-8, which I believe is GCC's and Clang's default, so I should check the build flags. The case's name and the golden entry it probably checks against stay as they are. Comparing those bytes is what pins down that the string is unchanged.